When a colour is applied from the editor, the colour lookup code reaches into the mini panel's controls itself. It fills in the first colour box and raises the panel. The mini panel should own that behaviour. The editor side should only report what was applied, so the two stay decoupled and the mini panel can change without breaking colour insertion.

Today applyPickedColour replaces a selected colour code or wraps the selection in a FONT tag. It then looks up mini_panel::FirstColourBox through ctx.controls to set its text, and mini_panel::Panel to raise it. So ColourLookup knows the mini panel's widget ids and layout. I want it to report only the outcome. I'll give it a std::function callback, colourApplied, that receives the replacement string, or an empty QString when the selection was wrapped. MainWindow wires that callback to the mini panel's new takeAppliedColour. That method sets the first box only when the string is non-empty and raises the panel in both cases. The callback also needs a null check, because ColourLookup may be used before anything is wired.

A plain std::function fits the existing pattern in MainWindow, such as stopPreviewTimer and printText. It also avoids turning ColourLookup into a QObject. A test should check three things: the replacement reaches the box, wrapping leaves the box untouched, and the panel is raised in both cases.